A NaN or infinity reaching the delay, whether from the host's input or from a runaway inside the feedback lines, stays in the rings and feedback loop for good and the plugin keeps putting out garbage. Non-finite samples should come out as silence, and the delay should recover by itself without the user resetting it.

Today StereoTapDelay::process copies inL and inR straight into the ring. One non-finite input sample gets written there and comes back out through every tap. It probably also reaches the lines' rings through the matrix and keeps going round the feedback. The only way back is clear(), and that also resets the taps, so I don't want to call it from the audio thread. I'll filter the input through finite_or_zero as it enters the ring, so bad host input never gets stored. In Algo, after the taps and lines have run, I'll zero any non-finite output samples and set a fault flag. At the next control block that flag triggers clear_signal.

The clear must keep glides, LFOs and settings and silence only the signal memory. That is the ring here, and in each line the ring, the stage buffer, the filter, distortion and shelf states, and a fading filter's history. So every one of those types needs its own clear_signal. Tests should feed a NaN and check two things. The output must be finite, and the delay must go back to normal output once the next control block has passed.